In the inflater's block-data decoding, the length extra-bits step and the distance extra-bits step each repeat the same handful of lines: peek the bits, stop if they have not all arrived, consume them, add them to the running value. Please fold these into one shared piece so both states read the same way and any later fix lands in one place, with decoding behaviour unchanged.

Today `TzqInflater::DecodeBlockData` handles `stLenExtra` and `stDistExtra` with identical blocks. If `FBitsToRead` is positive it calls `Bits.LookBits(FBitsToRead)`. A negative result means not enough input, so it returns false with nothing consumed and `FState` left as is. Otherwise it calls `SkipBits` and adds the value to `FMatchLength` or `FMatchDistance`. The only differences between the two blocks are the target variable and what follows. Because the resumable state machine depends on nothing being consumed when the step bails out, the two copies have to stay exactly alike, and that is a reason to keep one copy only.

I'll put a small free function in the anonymous namespace next to `BuildFixed`. It takes the bit buffer, the count and a reference to the value, and returns false without consuming anything while the bits are incomplete. A count of zero or below returns true and does nothing, matching today's `> 0` guard. Making it a member would be heavier than needed, since it touches only the buffer and the value. Each case then becomes a single early-return line, and the state transition and `CopyMatch` that follow stay where they are. Tests should confirm that input cut off partway through the extra bits resumes correctly once more input arrives. They should also cover codes with zero extra bits and the largest extra-bit counts for lengths and distances, and check that output matches the current decoder byte for byte.